The preset menu gives up on ordinary preset folders and says nothing when it does. A sample library beside the presets uses up the scan's item budget, so real presets go missing. Folders more than eight levels deep are dropped. Linked folders, such as a synced folder, are not followed. Files whose names are not valid UTF-8 may be shown or found inconsistently. The menu should count only presets against its limit, list much deeper trees, and follow links without looping. When it does cut the list short, it should say so, so users know why presets are missing.

Today PresetMenu::scan works within a budget of PRESET_SCAN_ITEMS_MAX folder items and stops at PRESET_SCAN_DEPTH_MAX, which is 8. Every directory entry costs budget, so ten thousand .wav files in a Samples folder can use it up before presets further down the tree are reached. It also never follows links to folders, so that any tree ends, and it matches preset names through juce::String. When it runs out of budget or depth, the menu looks complete and gives no sign that anything was left out.

I want the count to be a count of presets. The state becomes presetsLeft, starting at PRESET_SCAN_PRESETS_MAX (still 10000), and only .zpx files reduce it. The presets that get listed should be the first ones in menu order, so the result is stable and predictable rather than depending on the order readdir returns. I'm raising the depth limit to 64, which is deeper than any tree a user really keeps. It is still a bound, so pathological nesting still ends. Either kind of cut sets a flag on the menu, and addTo then appends a disabled entry after "Options": "Only the first 10000 presets are listed" or "Folders more than 64 levels deep are not listed".

To follow links safely, I keep a set of the canonical paths of folders already entered. A link back up to the preset folder, a link to ".", and two links pointing at each other all resolve to a folder already seen, so the scan stops there. A dangling link resolves to nothing and is skipped. A synced folder linked in twice is listed once, under the first name in sorted order. I could instead keep refusing to follow links, which is simpler, but users really do link synced folders in. The depth limit alone would not stop the loops either, because a loop would list the same presets again on every pass.

For names, I keep the raw bytes apart from the shown text. I match the extension with strcasecmp on the raw bytes. For display, every byte that starts no valid UTF-8 sequence becomes U+FFFD, as file managers show it. Sorting uses the shown text, with the raw bytes as the final tie-break, so the order stays total. The file path still has to be built from the raw bytes, so the preset loads. The header gains presetNameOf for the shown name, and the header comments on scan and addTo need updating to match.

The tests need two helpers. cutNotices collects the trailing disabled items of the root menu. fill creates many empty files quickly. The tests should pin these down. Thousands of .wav files cost the list nothing and raise no notice. Once there are more than 10000 presets, the last id is PRESET_DEFAULT_ID plus the limit, the names run from "Gentle bass" through p00000 to p09998, Top.zpx gets PRESET_NONE_ID, and the count notice appears. A twelve-level path is listed, and a linked synced folder shows up once as "Shared/Linked.zpx" despite the back link, the self link, the pair of mutual links and the dangling link. The existing ListsRegularPresetFilesOnlyAndEnds test should now expect the depth notice.

For non-UTF-8 names I create the files with raw mkdir and open calls, since juce::File cannot express those bytes. The cases to check are a folder "old\xff disk", a name with two bad bytes, a valid "café", and an upper-case extension after a truncated sequence. Each one should show its replacement characters without the extension, and getFile should still point at an existing file.